The elevation-model benchmark runs each model three ways: clean bands, bands with defects, and defects with 30-pixel bridges. That does not show whether the widest label gaps get closed, because thinned line ends stand back roughly half a band's width from a gap. I want an extra run per model with a bridge long enough to span the widest gaps, and the header comment updated to explain it.

Today the `runs` table holds three entries, "clean", "defects" and "defects+bridge 30", and each model is vectorised once per entry through `vectorise(image, bridge)`. Label gaps are drawn 8 to 30 pixels wide, and bands 1 to 5 pixels wide. A bridge of 30 looks like it matches the largest gap, but it does not. After thinning, a line end sits back from the gap by about half a band's width, so the real distance across the widest gaps can exceed 30. The benchmark therefore never measures a bridge setting that can close every gap.

The simplest fix is one more `Run` entry, "defects+bridge 36", with defects on and bridge 36. I am not changing the 30 run to 36, because keeping both lets me compare how much the longer bridge changes the result and what it costs in time. The header comment should now say four runs and explain why 36 was chosen. Anything that assumes three runs, such as column headers or per-run output layout, probably iterates over `runs`, but I should check that it does. The `--sheet` path is separate from this table and stays as it is.